The sharp and smooth filters of the GL renderer reproduce the processor's interpolation in the shader with integer arithmetic. They depend on a separate taps shader pass and a taps texture, and they read the colours texture texel by texel. This costs an extra program, an extra texture and extra work on every frame. Sharp and smooth should instead let the GPU blend neighbouring source pixels itself. The result should stay within a small, measured tolerance of the processor's output, and pixel must still match byte for byte.

Right now the colours texture is created as an RGBA8UI integer texture and fetched texel by texel. Because of that, sharp and smooth have to compute their own weights from a taps texture that the taps program produces. If the colours texture becomes normalised RGBA8 with linear min and mag filtering, one texture() call gives the blend directly, and the taps program, kTapsUnit and tapsTexture_ can all be dropped. The GL API table in this header has neither the constants nor the float uniform setters for that. So I am adding kLinear (0x2601) and kRgba8 (0x8058) to the constants, and Uniform2f and Uniform4f to the function list. The shaders will probably want a float scale and offset, and a float rectangle, once they do filtered lookups.

I am not keeping integer textures with manual interpolation in the shader, because that is the cost I want to remove. Pixel keeps using texelFetch, and filtering does not affect texelFetch, so one texture can serve all three filters. The catch is precision. The texture unit weighs the two neighbouring pixels in its own fixed point and rounds once. The processor rounds its weights to 256ths and rounds once along and once down. So byte-for-byte equality no longer holds for sharp and smooth. The test has to keep pixel exact and give sharp and smooth bounds on both the worst difference and the share of channels off. The bounds must stay tight enough that a shift of a column or line still fails. At whole-multiple sizes sharp should blend nothing, which makes that a useful case to check.